Exporting to a FIFO or a pipe can go wrong in ways the user cannot see. With no reader, the export may accept rows that go nowhere. If the reader quits, the whole program can die. If the reader stops reading but keeps the pipe open, the export hangs. Each case should instead fail the export with a clear message that names the file. A reader that reads to the end must still receive every row. Separately, an append export that is abandoned partway should report what it left in the file, including how many of its rows remain.

Today a target that exists but is neither a regular file nor a directory is treated as a stream. It is opened read-write and unbuffered, so a FIFO opens without waiting for a reader. That open has a cost. Because our own handle counts as a reader, a FIFO with nobody on the other end simply fills up, and writes probably block once it is full. When a real reader closes its end, the next write raises SIGPIPE and, with default handling, ends the process. When a reader stays but stops taking bytes, nothing bounds the wait. None of this is tested at present: the FIFO test only checks that a reader gets the rows and that /dev/null accepts an append.

I will open a stream write-only and non-blocking, so that a FIFO with no reader fails at once with ENXIO. That becomes "Cannot open file X: no program reads from it." Writes then need their own wait, polling for room up to a configurable limit. SetStreamWriteWait and StreamWriteWait hold that limit, with 5000 ms as the default. If the limit runs out, the message says how long the reader took nothing; at 300 ms it reads "took nothing for 0.3 s." Around the write, SIGPIPE is blocked on that thread and any signal the write raised is taken back, so EPIPE becomes "the program reading it has closed it." I prefer this to ignoring SIGPIPE for the whole process, because the change stays local and leaves the host's own handling alone. The other obvious option, a blocking open, would hang when there is no reader, so I rule it out.

An anonymous pipe has a trap of its own. Named through /proc/self/fd, as /dev/stdout is when the output is piped, it opens even after its reader is gone. The failure then has to come from the first write. The test should therefore cover both a FIFO and a pipe reached through /proc/self/fd/N, against the same four readers: none, one that reads everything, one that reads 1000 bytes and closes, and one that reads 1000 bytes and then holds the pipe open until the export ends. The table must be larger than a pipe holds, so I will use 20000 items, about 500 KB of text. The reader runs in its own thread and waits at most 10 s for each chunk. The rows it receives must equal a regular-file export over the same road. After each run the FIFO must still be a FIFO, because nothing may replace it with a file. I will shorten the wait to 300 ms for the test and restore 5000 with a scope guard.

For an anonymous pipe, the test has to close its own write end once the export returns, or a full reader would never see the end of the data. The reader that stops must keep its end open until the export has finished. Otherwise it would test leaving instead of stalling.

Append exports also need to say what they leave behind. When an export ends through GiveUp, for example because a row cannot be read, it should return a message. If another program wrote after our lines, the message reads "The export to X was given up. It was left as it is… N rows of this export remain in it." If it cut the file back, it reads "…It was cut back to its old length." If none of our bytes ever went out, the message is empty. The failed-write message gains the same row count.

In the append test I will replace the commit flag with three endings: the last write fails, the file is dropped, or the export is given up. I will add the given-up cases and count our lines from the file as it stood before the other program's line.